The code that reads the `limits` dict (keys 'inflate_ratio', 'inflated_size' and 'output_size') keeps the key names in one array and handles them in a separate switch. The two are tied together only by position numbers and a hand-written count, so adding, removing or reordering a key means editing several places that can quietly drift apart. I want each key kept next to the code that reads its value, so that the list of known keys and their handling cannot disagree. What callers see must not change: the same keys are accepted, and bad values and unknown keys fail with the same errors.

Today `read_parse_limits` walks the dict with `PyDict_Next`. For each key it checks `PyUnicode_Check` and compares the key against `kKeys` in a loop bounded by the literal 3, which gives it an index. It then switches on that index. Case 0 calls `read_ratio` on `out.inflate_ratio`. Case 1 calls `read_size` with `kKeys[1]` on `out.inflated_size`. Case 2 reads into a local `uint64_t` and then assigns it to `out.output_size`. The default case builds a TypeError from the key's repr. This works, but the meaning of each index lives in three places: the array order, the loop bound and the case labels. A reordered array would send values to the wrong field with no compiler complaint.

My plan is a small table, `kLimitKeys`, of `LimitKey` entries. Each entry holds the key name and a function pointer that reads the value into `reader::ReadLimits`. The readers are capture-less lambdas, so they convert to plain function pointers and the table can stay `constexpr`. The lookup becomes a range-for over the table that stops at the first match and leaves a pointer to that entry. The call passes `known->key`, so the name given to `read_size` for its error text always comes from the entry itself. I considered a `std::map` or `unordered_map` keyed by string. That would require turning each Python key into a C string first, and it adds a lookup structure for only three entries, so a linear scan with `PyUnicode_CompareWithASCIIString` is simpler. The `output_size` reader keeps its temporary `uint64_t`, probably because that field's type differs from a plain `uint64_t` reference.

The edge cases must behave exactly as before. A key that is not a string skips the comparison entirely and lands in the unknown-key branch, where its repr goes into the message. If `PyObject_Repr` or `PyUnicode_AsUTF8AndSize` fails, the function returns false and leaves Python's own exception set. A failed value read returns false straight away, and keys that were already read have already written into `out`, the same as now. The unknown-key message still lists the three names as literal text. That is one spot the table does not cover, and I am leaving it as is to keep the message byte-identical. I also drop the stray `equal` variable and the odd placement of the unicode check inside the for condition.

Nothing else in this file should need to change. `read_ratio` and `read_size` keep their signatures. Callers of `read_parse_limits` see the same contract, which is still worth confirming with a quick check of its call sites.

Tests should pin down that each of the three keys sets its own field and no other. They should also check that an unknown string key and a non-string key both raise TypeError with the exact "argument 'limits': unknown key …" text, and that a bad value for 'inflated_size' or 'output_size' produces an error naming that specific key.